Every screenshot test suite of the real program repeats the same two pieces of boilerplate. Each skips itself when the program is not built, and each writes its scene rows to a file and then passes that file with "--space". These copies drift apart, for example in argument order and file placement. The shared fixtures should offer these once so each suite only states what is particular to it.

Today PictureShots, BuildShots, BoneShots, FilmShots and CutoutShots each derive straight from ::testing::Test. Each checks fs::exists(fixtures::programPath()) in SetUp and calls GTEST_SKIP. Each one's shoot helper builds a path under its own per-pid dir, writes writers::writeScene(rows) with testing::writeFile, and splices "--space", scene somewhere into the arguments before calling fixtures::screenshot. I want a ProgramShots base class whose SetUp does the skip. Since GTEST_SKIP in a base SetUp only returns from that function, each derived SetUp must call ProgramShots::SetUp() and then return if IsSkipped(), before it creates its directory.

I also want a sceneShot(rows, args, name) next to screenshot. It writes scene.vks into a TempDir subdirectory named after the shot and appends "--space" after the caller's arguments. It checks the stream with EXPECT_TRUE so a failed write shows the shot's name. The header then needs gtest and the scene_writer header for EntityRow. A test run should confirm that all five suites still produce the same pictures, and that they skip cleanly when the program is absent.